When a world has several Inlines that name the same damaged or missing file, each Inline tries it again, at every place it looks. This repeats the same error lines on stderr and repeats the work on every frame that loads inlines. Within one world, a file that has failed once should stay failed: it reports once and is not opened or unpacked again. Later urls in an Inline's url list should still be tried as usual.

Each Inline resolves its url list on its own. For each url it probably tries the name beside the world first and then the name as given, and it goes through the gzip unpacker each time. So three Inlines naming "broken-inline.wrl.gz" produce three failed opens beside the world and three "unexpected end of file" lines. A damaged archive may also be read again as plain text. Nothing remembers an outcome across Inlines in the same world. I want a per-world record of every name that failed, covering both the beside-the-world attempt and the as-given one. Later Inlines, including a url list whose first entry is the broken file, then skip it without a word and move on to the next url. The record should belong to the world and not be global, because files can appear or change between worlds. The unpacker needs to say whether it could not open a file or refused one it opened, so that a missing copy beside the world means "try the next place" while a damaged file stops at its one line.

The test pins stderr to exactly three lines: one failed open beside the world, one "unexpected end of file" for the damaged file, and one failed open for "inline-b.wrl" beside the world before it is found as given. It also checks that HERE and INNER are drawn, which shows the fallback url still loads. "inline-b.wrl" is written after the world loads, so the Inlines resolve at frame time.